When quoted CSV fields contain line breaks, the parallel collect can only place a chunk boundary at a true record end by running the record framing from a known record start up to that boundary. Boundaries should be found more cheaply, and rows must stay correct even when stray quotes confuse any shortcut.

Today `find_next_record_start` can only frame from `record_start`, a point known to begin a record, forward to `offset`. So an exact plan means passing the record framing over the file before each range ends. I want a cheaper plan. Counting quotes in each stretch is simple, and parity tells whether `offset` probably lies inside a quoted field. From there I can resume framing at `offset` itself instead of at a record start. For that I need a search that starts at any position in a given framing state. I am adding a declaration that takes a `QuotedFraming` and a start position `from`. The type comes from the buffered reader header, so this header has to include it. Whether `find_next_record_start` should become a thin wrapper over the new function still needs a look.

The guess seeds the state from parity and the byte before `offset`. Odd parity means Inside. A preceding quote means QuoteInside, which could be a closing quote or half of a doubled one. Otherwise the state is Outside, and `field_start` is set after a delimiter or newline. Stray quotes in unquoted fields break the parity assumption. So workers must detect a range whose planned end does not fall at a record end, and flag it as misplanned. A misplanned plan then has to be redone exactly, probably by falling back to the exact pass. The test should run the generator both with and without stray quotes such as `5"inch`, and check that the rows match the generator's own fields.